Every menu screen gets the application's whole bundle of services on each call, even though the players and high-score screens only need the per-frame pieces: input, the loop flags, the canvas and font, sound, logs and the clock. Because of this, any screen can quietly reach saved settings or the save folder. That hides what each screen really depends on and makes screens hard to drive in isolation. Screen hooks should receive only that per-frame context. Small helpers such as the hover and click sounds should depend only on the sound-effects part. Behaviour must not change.

Right now every hook on PlayersScreen takes a Services&: Enter, Pass, Resume, DrawBehind and Closing, plus the private Acted and Draw. Looking at the bodies, they only use s.logs, s.loop (Input, Redraw), s.look (metrics, canvas, font), s.in() and s.Now(). They also pass s to HandBack, ScreenMinimised and click_.Take. The other place that hands the whole bag onward is the pair HoverSound(s, ...) and ClickSound(s), and those helpers probably only need the sound effects.

My plan is to make the screen interface take a narrower Stage& that carries exactly that per-frame context. Persistent state such as saves and settings stays out of it. Screens that truly need persistent state get it at construction instead. The main menu is the case that shows this: it now reads the save folder through a services_ member, and it passes that member into OptionsScreen. The players screen already gets its table and its save_ and forgetBoard_ callbacks through the constructor, so it needs nothing more than Stage. The high-scores screen is in the same position.

One alternative would be to leave Services in place and just not use the extra members. That keeps the hidden reach, so it fixes nothing. Another would be to pass several individual references into each hook. That bloats every override. A single Stage type keeps the signatures short and still makes the dependency explicit. For the sound helpers I'll pass s.sound.sfx directly rather than a Stage. They then say exactly what they touch, and the options screen can use the same helpers without building a Stage.

The change has to be made all at once. The Screen base class's virtuals have to switch to Stage&, and both headers' overrides and private helpers have to follow, along with MainMenuScreen, OptionsScreen and probably DialogScreen. HandBack, ScreenMinimised and the click tracker's Take must accept a Stage. I still need to check each of those. In the options screen, functions like SetSoundVolume and StepVolume should take the SettingsRecord and SoundFx they modify. They shouldn't take the bag. Whatever owns the screen stack has to build a Stage from its services and pass it to each screen hook.

Behaviour must stay identical. A test should drive PlayersScreen with a Stage alone and check a few things:
- Escape still pops with HandBack's answer.
- A minimised window still defers the next pass by 100.
- Hovering a roster item still triggers the hover sound.
- An activation still plays the click sound before acting.
- After a dialog answer, the keys are refreshed so the same press does not act twice.

The high-score screen's Back and Reset paths deserve the same checks.